Vizido currently has no way to record a trace of a run to a file. That makes headless or scripted runs hard to inspect afterwards. Users want to name a file on the command line, have the engine write its trace there, and see the option listed in the usage text.

ParseCommandLine walks the arguments and matches each option by name. Options that take a file, such as --events, --report and --audio-out, go through the value helper into a string field of CommandLine and return an Error like "--report needs a file" when the value is missing. kUsage lists these options. I add a --trace FILE option on the same pattern. It stores into a new trace_file string on CommandLine, returns "--trace needs a file" when no value follows, and its name is appended to the last usage line. A separate parsing path would be at odds with every other file option, so I keep to the pattern.

In main, the stream is opened in binary mode, truncating any old file, only when trace_file is non-empty. If it fails to open, main fails with a clear message, and otherwise it is handed to the engine through options.trace. Whether the engine actually writes to that pointer still needs a look. Tests should pin down that "--trace out.txt" sets trace_file, that a bare "--trace" yields the error, and that the field stays empty when the option is absent.